The header comment above WaitThenGoOn has one line that is much longer than its neighbours. It runs well past the width the rest of the comment keeps to. Rewrap it so the comment block reads evenly and matches the file's style, with the same wording.

The comment on WaitThenGoOn explains the behaviour after a judged point entry. It waits for a fresh key. It then starts the next problem, or the menu after the last one, when the answer was right, and otherwise repeats the problem with new numbers. Keys typed ahead are dropped before both steps. The trouble is layout, not meaning: "Keys typed ahead are dropped" got appended to the end of the second line, so that line sticks out past the width the nearby comments use.

I only move the break so that "Keys" ends the second line and "typed ahead…" starts the third, keeping every word unchanged. I could reword the sentence to make it shorter, but that risks changing what the comment promises about a double Enter, so I keep the text exact. No code, declaration or behaviour changes. Nothing elsewhere depends on the wording, and there is nothing a test needs to pin down.